The overlay benchmark measures frame rate with and without the overlay, but only with every tray unfolded. That is not what a user sees at start-up, where the trays are folded. So the reported overlay cost may exaggerate or misstate the everyday case. The benchmark should report the overlay cost for both the folded starting layout and the fully unfolded layout.

Right now main sets geometry_tray_open, view_tray_open, terrain_tray_open and mesh_tray_open to 1 once, before warm-up. It then alternates overlay_visible between 1 and 0 over 8 blocks of 60 frames, summing seconds_for_frames into shown and hidden. At the end it prints one result headed "all trays open". The overlay and read-outs probably cost much less when the trays are folded, and folded is the state users start in, so a single measurement with all trays open gives a one-sided number. I want the same interleaved measurement run twice: once with the trays folded and once with them unfolded.

The simplest way is an outer loop over open = 0 and 1. Each pass assigns all four tray flags from open, resets shown and hidden, and prints its own line. Interleaving shown and hidden blocks inside each pass still matters, because it cancels slow drift such as thermal or clock changes. The warm-up stays a single run before both passes and now runs with the trays in whatever state init_scene leaves them, probably folded. The per-pass label reads either "trays folded (as at start)" or "all trays unfolded". The header moves ahead of the loop and drops the "all trays open" wording. Any docs that quote the old output format probably need updating.